Loading a project file whose instrumentType names a type the editor doesn't have quietly turns the instrument into a Kick. Such a file should be refused with an error naming the unknown type, and the current project should be left untouched. A file with no type at all should still open as a Kick.

Right now loadProjectFile copies the instrumentType attribute straight into project.instrumentType. That includes an empty string when the attribute is missing. An unknown name like "Splash" then probably falls back to the first catalogue entry, Kick, somewhere downstream, and nobody is told. So I check the name early, next to the other refusals and before anything touches the project. If the name is non-empty and project.typeNamed returns nullptr, I set result.error to text that names the file and the type, and return. That way an unreadable file keeps the project exactly as it was.

An absent or empty type is not an error. In that case I leave instrumentType at the new-project value, Kick, instead of writing an empty string. The hand-written-file test currently expects "" and has to change to "Kick". New tests should cover a well-formed Splash file and check that the error ends with the unknown-type message. They should also check that the project stays unchanged, and that the CLI export refuses it too.